Every module that picks a vector code path (filter page compare, capture, record palette output, VCD bit lanes) does its own CPU feature probing and its own scalar-override environment check. These copies can drift apart. Detection should live in one place so all of them decide the same way.

Today Detect() in the filter page compare reads QZ_FILTER_SCALAR with getenv and returns eScalar if it is set, non-empty and not starting with '0'. Then, under QZ_PAGE_VECTOR_UNITS, it calls __builtin_cpu_init and checks for avx512f plus avx512bw, and for avx2 after that. The capture, palette and bit-lane files repeat the same pattern with their own variable names and small differences, such as their guards and the vbmi/gfni test. I am moving this into a shared CqzVectorUnit helper. Best(envName) takes the override variable's name, so each module keeps its own override knob. It returns the best unit, and I map it onto the local enum with a switch.

The switch lists all three units with no default, so the compiler can warn if a new unit appears. The eScalar case falls through to the final return. This file still includes cstdlib, which needs a look since getenv no longer appears here. Tests should check that the override still forces scalar for values such as "1" but not for "0" or an empty string. They should also check that an AVX2-only machine still gets eAvx2 here, while capture maps anything below AVX-512 to scalar.